Several file commands in the main window misbehave. Cancelling Open or Save As wipes the project's name, so the title bar loses it. Save As offers whatever filter was last used, such as the RSS one, and keeps a bare name without the project extension. Opening an RSS feed by mistake only gives an error, with no way to bring it in. The language box cuts tags like "pt-br" to two letters, while TTL and number accept letters. New projects also strip accents from generated feeds. Each of these should behave as a user would expect.

In openProject, the chosen path is assigned to the document's projectPath before the code checks whether the dialog was cancelled. An empty answer therefore erases the name, and setChanged is then called only so that the title follows the name that was just forgotten. The tests expect Save As to forget its path on cancel in the same way, which is wrong. The filter is another problem. openProject sets the project filter and never puts the previous one back. Save As seems to reuse whatever filter was current, since the old test expects "*.xml | *.xml" on a fresh start. After Generate RSS, Save As therefore offers the RSS filter and writes the bare name as the user typed it.

I will make a cancelled dialog a true no-op. On cancel, openProject restores the previous filter and hands the dialog back the current projectPath, and it leaves the document alone. Save As will always show the project filter and append ".rsx" to a name that has no extension. One data-driven test covers both "save as" and "open". Each row opens the example, cancels, and checks that the filter is the project filter. It also checks that projectPath, the window title "example.rsx - Feedsmith", the title box and the four entries all stay as they were, and that no message appears.

Next is opening something that is not a project. Today a regular file that fails notAProjectReason is refused with "The project cannot be opened.", even when it is a plain RSS feed. I will keep that refusal for devices, pipes, folders, HTML pages and pictures. When the file really is a feed, openProjectFile will ask "%1 is a feed, not a Feedsmith project. Import it into a new project?" using the file name. If the user answers No, the open project has to stay exactly as it was, with the same path, four entries and changed set to false. If the user answers Yes, the feed is imported. The test expects the channel title "News" and an empty projectPath, because an imported feed has no project file yet. The existing data table can cover this: the RSS row carries an empty reason, and the test branches on that.

The typing limits are also wrong. Language has a limit of 2, which cuts off a tag like "pt-br" that the help itself suggests. TTL and number are plain text fields. I will give language a limit long enough for a language tag, and make number and TTL numeric fields that drop anything except digits. TTL takes any number of digits, and number keeps its limit of 5. One edge case still has to hold. A loaded value longer than the limit, such as a number of 1234567, must block further typing. It may be shortened with two backspaces, and once it is back at five digits typing is blocked again. The document must then hold "12345".

The last behaviour is for new projects: they should keep their letters exactly. The keepaccents option starts at "1" and the check box is ticked. The generated title then reads "Caf&#233; &amp; Bar" instead of "Cafe". I will set this only for a project begun in the window. Reading a file or importing a feed sets the options again from what was read.

In the tests, the new-document check must compare against a ChannelSettings with keepaccents set instead of a default one. The Save As test should generate an .xml file first, then save as "blog2" and check for "blog2.rsx" and the project filter. The header of the saved project is now expected to be windows-1252, so I need to look at why the writer picks that encoding for this content. The RSS file must still contain "<rss".